When the app is already running and a second launch arrives carrying a tomlet:// link (for example the sign-in redirect), nothing proves that the handover actually happens. Nothing checks that the second process ends cleanly instead of opening its own windows, or that the running app received the link. I want the startup tests to cover this path. I also want the running app to record in its log that a later launch handed links over, because that makes the handover visible. The log must never contain the link contents, since those can carry sign-in codes.

Right now the startup test harness's RunningApp forks and execs the binary with no arguments. It points XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME at a temp directory named only after the test process's pid. That works for one launch per test. A second RunningApp in the same test would share that directory, and there is no way to hand it a link. On the app side, run() claims the single instance, and a later launch's links go straight to deliverLinks with nothing logged. A test therefore has no observable sign that the running instance got anything.

So the app needs a log line in the claim callback, and only the count of urls goes into it, because the links may hold sign-in codes. The test side needs three things. First, RunningApp takes an optional link argument that is passed to execl; nullptr as the default keeps the existing argv terminated. Second, a static launch counter goes into the home directory name, so two instances in one test don't collide. Third, XDG_DATA_HOME gets pointed into the temp home too. The link-scheme registration probably writes under the data dir, and I don't want tests touching the real one. I could read stderr instead of the log file, but the app already writes to state/tomlet/tomlet.log under XDG_STATE_HOME, so a small log() helper that reads that file is simpler.

I'm assuming both launches end up talking to the same running instance. Since only the XDG directories differ per launch, I believe the single-instance key comes from kAppId and not from those paths, but that still needs a look.

The test starts the first app and waits for its two windows. It then launches a second with a tomlet://signed-in?code=abc123 link and expects that launch to exit with 0 within 10s. Delivery is asynchronous, so it polls the first app's log for "handed over 1 link" for up to 250 tries at 20ms each. It then asserts three things: the full message is present, "abc123" is absent from the log, and there are still exactly two app windows. Finally it sends SIGTERM to the first app and expects a clean exit with 0.